When the saved-view list is empty, the animator's "save" command still writes a file. That file of no views cannot be loaded back, and it overwrites whatever list the user kept at that path. Saving an empty list should refuse with an error and leave the existing file untouched.

Today SavedViewAnimator::Save serializes list_.views through WriteSavedViews and writes the result no matter what it holds. An empty list produces a file that load then rejects ("no saved view was loaded"), and the write replaces any earlier list stored under the same name. The sensible guard is in Save itself: check list_.views.empty() first, print an ERROR line saying there are no saved views to save and naming the path that was not written, then return before anything touches disk. I could instead write the file and let load complain later, but by then the user's old file is already gone, so refusing up front is better.

In this test file I extend SaveAndLoadThroughTheWords. The path already holds "0\n" from the preceding load check. I clear list.views, run "save", expect the exact error text, and read the file back through istreambuf_iterator to confirm it still holds "0\n". That needs the <iterator> include.